The source files carry no licence identifier, so nothing at the top of each file says which licence it is under. The test sources also do not match the project's formatter. Several case tables pack many entries onto one line, some lines run past the column limit, and one file lists its includes out of order. The formatter therefore reports changes on files nobody has touched. Each file should state GPL-2.0-or-later in a standard machine-readable first line, and the code should be laid out the way the formatter produces it, with no change in behaviour.

This utilities test file opens directly with its descriptive comment about sizes, paths, durations, pauses and Commodore names. It has no licence line. Its table-driven tests build arrays of expected pairs and tuples, and many entries share a line. For example, the sizes-and-paths table packs two or three FormatSize, HexPad and ParentFolder cases side by side. The ParseDuration table is aligned into four hand-padded columns. One pulse-building loop in the PulseDuration test has its whole body on one line that runs past the column limit. Running the formatter over the file would rewrite all of this, and that is the noise I want to remove.

First, I add the SPDX line for GPL-2.0-or-later as the very first line, above the existing descriptive comment. The same line goes at the top of the other sources. An SPDX tag is the form tooling can read. A prose licence paragraph would cost more lines and still could not be checked automatically.

Second, I accept the formatter's layout rather than keeping the hand-aligned columns. Where a braced list ends with a trailing comma, the formatter gives one entry per line, so those tables become one case per line. I prefer that anyway. A failing EXPECT_EQ in the loop does not say which case failed, and one entry per line makes the tables easier to scan and to extend. The EncodePause table has no trailing comma, so it is packed to the column limit instead. I leave it that way rather than fight the tool. Long statements such as the while loop and the Utf8ToLatin1 expectation get broken across lines.

The edge case that needs care is the adjacent string literals. In "2\xD9\xAB" "5s", "\xC2\xA3" "a", and the "\x80" "a…" sequence, the split is deliberate. A hex escape consumes every following hex digit, so joining them would turn "\xAB5" or "\xA3a" into a different, out-of-range escape. The formatter puts each piece on its own line, which is harmless because the pieces stay separate literals and concatenate to the same bytes. I must not merge them while tidying up. The comments in the tables, such as the one on .125 halving to even and the ones on invalid grammar and leftover text, stay attached to their entries.

Other files get the same treatment. The CLI tests get the header, and their AddProgram designated initializers go one field per line. The split tests need "core/ports/remembered_paths.h" moved into sorted order ahead of "core/pulse_timing.h" and get the header too. The turbo reader's Layout enum comments are realigned. Other sources probably need the header as well, and I will go through the whole tree rather than only the files I happen to open.

No test needs to change meaning. The check is that every case table keeps exactly the same entries and expected values, and that the full suite passes as before. Running the formatter in check mode over the tree should then report nothing. A grep for files missing the SPDX first line should also come back empty.